CONVERT with a style argument behaves wrongly today. The style is dropped and the value is converted as a plain CAST would convert it. So `CONVERT(datetime, '25/12/2020', 103)` reads the text under the session's date order, not the style's. Styles that SQL Server rejects, or input that does not match the style, pass without error when they should fail. Scripts that rely on styles to parse dates, or that expect those errors, therefore give results that differ from SQL Server. The wanted outcome is that CONVERT honours a constant style the way SQL Server does, and that a NULL style gives NULL.

The SQL-level function sqlcast is registered with three arguments only: the value, the target type and the source type. fnCast ignores argc and passes those three to CastValue. CONVERT is rewritten into a CAST, and the style can't travel through that rewrite. The lower layers now accept a style, though. toDate takes it to choose a date order, to refuse unknown styles with error 9809, and to refuse numeric text under a text-only style. So this entry point is where the style is lost.

I'm keeping a single function name and adding a second registration of kCastFunction with four arguments, both pointing at fnCast. A separate function would duplicate all the result mapping. fnCast reads the style from the fourth argument with textOf(...).toInt() and uses -1 when there is no fourth argument. -1 fails the `style >= 0` tests downstream, so the three-argument path and every plain CAST stay as they are. The rewriter only lets a numeric constant or NULL through as the style and throws for anything else, so I don't expect a non-numeric fourth argument in practice. If one did come through, toInt would yield 0, which is probably a valid style number. A NULL style is handled in the rewrite, not here.

Styles can also produce binary results, for example converting to varbinary. So the switch on out.typeId() needs a QByteArray case that returns a blob through sqlite3_result_blob with SQLITE_TRANSIENT. Without that case the bytes would fall through to whatever the default branch does. Tests should pin down several things. Style 103 reads day/month order. An unsupported style on a non-legacy target gives 9809. Numeric text under a month-name style fails with 241 or 9807, depending on whether the target is legacy. A NULL style yields NULL. A three-argument call behaves exactly as before.